The restore tests that need a backup of FIRMA, the old database of the installation it would replace (no kept versions, right group and mode) and a started catalogue repeat the same six lines of setup. The restore lock and the write-permission check also each work out separately where a database directory that is not there yet would be created, and they do not quite agree. I want one shared definition of that place, used by both, and the repeated test setup written once, so that later tests about exclusive access stay short and cannot drift apart.

The restore code has a local `IstniejacyKatalog`. It makes the path absolute and normalised, then walks up while the entry is not a directory. The write-permission code has its own `IstniejacyNadrzedny`. It walks up while the entry does not exist and then strips trailing slashes, leaving a lone "/" alone. Both answer the same question: where would a directory that is not there yet be created. `ZajmijOdtwarzanie` locks that place, and `BrakPrawaZapisu` checks that place for write access. If the two ever point at different entries, the lock and the permission verdict cover different paths. A single definition keeps them in step.

I am keeping the permission version. It is exported from the permission header as `NajblizszyIstniejacy`, and its comment says it gives the path made absolute, or the nearest entry above it that is there. The lock then calls it through that header, and the restore file no longer needs `<filesystem>` directly. The behaviour changes slightly for the lock. It used to stop only at a directory, and now it stops at anything that exists. If something other than a directory sits at the database path, `OtworzDoBlokady` now probably gets that entry instead of its parent. I need to check that opening it for the lock still behaves sensibly in that case. The slash trimming should not matter for locking, because the normalised path is the same entry either way. I am moving the function below `DzialaWGrupie` so that its definition sits next to the other exported functions rather than among the file-local helpers. The header declaration goes right after `BrakPrawaOdczytu`.

On the test side, `WspolnyKatalogBazBlokujeOdtwarzanieZInnegoKataloguProgramu` and `CofniecieWTrakcieOdtwarzaniaJestOdrzucane` share the same setup. It writes an archive with `FIRMA.gbk` from `KopiaBazyFirmy()`, calls `BezZachowanychWersji()`, writes a placeholder `FIRMA.fdb`, gives it the Firebird group and mode 0660, and calls `Start(kKopiaAutomatyczna)`. Only the placeholder text differs. I could write a free helper, but it needs the fixture's members, so a small fixture derived from `Odtworzenie` with a protected method taking the text fits better. Its comment should say why no version is kept: so that the verdict is the plain one.

The helper uses `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE`. Inside a void method these only return from the helper, so each test has to call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed chown or a failed start would let the test run on against a half-prepared state. The placeholder strings stay exactly as before, "baza innego katalogu programu" and "stara baza". The test bodies after setup stay unchanged, including the snapshot of `FProgram->Baza()` and the scripted overwrite question.

For the tests, the existing restore and permission suites should still pass unchanged, since the intended result is a shared definition, not new behaviour. It would be worth pinning down the helper directly. A missing nested directory should resolve to its nearest existing ancestor without a trailing slash. An existing path should resolve to itself. A relative path should come back absolute. A path whose ancestors are all missing should end at "/". Those cases cover both former callers' expectations.